Two things need fixing in the command-line tool. First, the backup command always prints its inventory as CSV, even when JSON output is asked for, so scripts cannot rely on the JSON option for backups. Second, the Windows build shows no progress while it reads units over a COM port or socket, unlike the POSIX build. The progress line should also clear cleanly on Windows consoles.

Today each unit of a backup comes back as a BackedUp: a preformatted inventory.csv line plus an ok flag. FinishBackup joins those lines under the header, writes inventory.csv, and returns the same text as the command's output, so options.json never matters there. I'll make the row structured instead, an InventoryRow holding unit, mac, version, time, file and result, with Saved() meaning result is "ok". It goes beside the other reports, and an InventoryReport renders it as CSV or JSON. The file on disk stays CSV whatever the option says, and only the printed output follows options.json. The exit status logic stays the same: kExitOk only when there is at least one unit and every row is saved.

ProgressLine currently lives privately in the POSIX entry point. It decides isatty by itself and wipes with "\r\033[K", which a Windows console may not honour. I'll move it into the shared output code and have the caller pass whether stderr is a terminal, since the POSIX and Windows checks differ. For wiping, it will remember the longest line it has written and overwrite that many spaces. That only needs a carriage return, with no escape sequence. The Windows COM port link then gets a progress_ of its own and a Progress override, and the POSIX uses must pass isatty explicitly. Tests should pin down the CSV header and column order, the JSON keys, that inventory.csv stays CSV under JSON output, and that a non-terminal ProgressLine writes nothing.